When a setup wizard step fails to save, the error reads like "Could not save the sessions: disk said no". That is a batch-level phrasing that does not match how other features report a failed write. The messages should instead name the single thing being saved, such as "Could not save this session: …" or "Could not save this class: …". A failed step must still write nothing, and a retry must still not write any row twice. When the classes step unexpectedly refuses to advance, the test should print the error so the failure is easy to diagnose.

Today `SetupController::commit` wraps its whole switch in a catch of `DatabaseException` and rethrows a `SetupException` built from `failurePrefix(step)` plus the database message. `commitSessions` opens its own `Transaction` and commits it by hand. It also has a nested catch that turns a `sessions.name` constraint error into the friendly `duplicateSession` sentence. `commitSessions` hand-rolls the open, try, commit and translate dance. The wording comes from a per-step prefix that speaks about the whole collection.

I want one shared helper that writes inside a transaction and translates a database failure into a chosen exception type with a given prefix. Setup would call it as `writeInTransaction<SetupException>(database, failurePrefix(2), …)`, and other features, probably the new families providers among them, could reuse it. With that in place, the outer catch in `commit` and the manual `Transaction` handling both go away. `failurePrefix` moves to the singular "this session" and "this class" wording. I still need to look at where the duplicate-session sentence ends up, so that a clashing session name keeps getting a readable message rather than a raw constraint error. `commitClasses` and the other commit steps need the same treatment.

The tests should pin down the new exact messages for the sessions and classes steps. They should also check that nothing is written after a refused insert: the session and class counts stay 0, and the session form keeps no id. A retry after `allow()` must then succeed without duplicating rows. Streaming `state().error` into the classes-step assertion costs nothing and makes any regression readable.